The widget tests carry their own pixel-counting loop to measure how much of a widget paints near a colour, while the desktop tests measure colour through a shared screenshot helper. We want one colour measurement that both suites use, so their checks agree and are maintained in one place.

Today `shareNear` grabs the widget, walks every pixel of the image, counts those within 16 of `colour` in each of red, green and blue, and returns that count over the pixel total, or 0.0 for a null image. The desktop tests already call `fractionNear` on a screenshot with a region, a colour and a tolerance, so this loop duplicates them and may drift from them. I'll keep `shareNear` as a thin wrapper: build a `ScreenShot` from the grabbed image and ask for `fractionNear` over `widget.rect()`. That way callers don't change.

There are differences I must check. I pass no tolerance, so the default in `fractionNear` applies. It may not be 16, and the desktop calls pass 40, so thresholds at the call sites may need a look. The old loop ran over the whole image. Now the region is the widget's logical rect, which may not match the pixels of a high-DPI grab unless `ScreenShot` scales for it. I also need to confirm that a null grab still gives 0 and not a division by zero. The existing `shareNear` assertions should still pass, and a run at a device pixel ratio above 1 would settle the rect question.